When a workbook has a formula filled down a long column, the same relative formula in thousands of rows, the calculator keeps a separate formula entry for every cell. Memory use and load time then grow with the row count, even though the file stores the run as a single shared formula. The calculator should keep such a filled-down column as one formula while still calculating each cell separately. Lookups of any cell in the run must still return its formula. Edits that touch part of the run, and circular references, must keep giving the same results as before.

Right now the calculator knows three shapes: a single cell, an array over a fixed block, and a spill. Each shape is one entry in entries_. A single cell is keyed in byCell_. Multi-cell entries also put every covered cell except the first into cells_, which is keyed by sheet, column and row. A shared formula filled down a column therefore becomes one entry per row, each registered with the dependency index. That cost is what I want to remove for long filled columns.

I'm adding a fourth shape, FormulaShape::Fill: one relative formula over rows row1..row2 of a single column, where each cell is calculated on its own but the whole run is one entry. I can't reuse Array for this, because an array computes one result across its block, and here every cell needs its own relative evaluation. I also don't want a run to spread its cells through cells_. A run appears there only by its first cell, and is stored whole in a new fills_ map keyed by sheet, column and first row. Finding the run that covers a cell then takes a lower_bound on the column and a step back on the row. ForEachFillIn does that walk for an area, and FindOwner falls back to it when byCell_ has no entry for the cell. Find and IsCircular go through FindOwner, so any cell inside a run still reports the run's formula and its circular flag.

The new entry point is SetFill. It refuses runs it can't represent safely and returns false, leaving everything unchanged. It refuses a missing formula, a run where row2 is not greater than row1, a volatile formula, and one that uses names. It also refuses a formula that reads its own run, because then its cells depend on one another and one entry can't order them. To test that, I join each reference's block at the first row with the same block at the last row and check the result against the run's own area. If the two precedent lists differ in size, I refuse as well. When SetFill refuses, the caller falls back to setting cells one at a time.

Edits are the awkward part. A write that lands partway into a run has to break it up. RemoveFillsIn takes out every run with a cell in an area and returns their blocks, so the service can place what the sheet now holds in those cells again. SplitFills turns chosen runs into one entry per cell, each marked due, for structural edits that rewrite formulas cell by cell. Circles need care too: a run found inside a circle gets queued in split_ and is calculated cell by cell. Remove now says that a run is taken out through its first cell. Size() still counts byCell_ entries, so a run counts as one.

Other places need to follow. PlaceCells has to branch on Fill and maintain fills_ instead of cells_. While I'm in there, I'll insert with emplace_hint so placing a large array isn't a sequence of full tree searches. On the service side, CellsChanged uses RemoveFillsIn and re-places the affected blocks. A PlaceRun helper loads a shared run through SetFill, with a per-cell fallback, and Unshare handles edits that rewrite formulas. Clear should probably empty fills_ too, which I still need to confirm.

Tests should check that Find and IsCircular work on a middle cell of a run, and that each row evaluates relative to its own position. SetFill must return false for a self-referencing run, a volatile run and a run using names, and change nothing in those cases. Editing one cell in the middle of a run should leave its neighbours giving the same values as before. A run caught in a circle should show kCircularError only where a per-cell layout would. ForEachFillIn should also get a test for a run that starts above the area but reaches into it.